The command-line tool understands only two commands, report and batch. Anything else gets the error "ожидается команда report или batch". A laboratory that gets a report later has no way to check it from the command line: it cannot tell whether the printed numbers still follow from the recorded inputs, or whether those inputs have changed since. Nor can it print the change journal that the component table and the limits file keep beside them, or confirm that the journal is intact. We want both checks available from the CLI, with distinct exit codes and a help text that explains them.

At present, ParseCliOptions handles help, hands "batch" to ParseBatchOptions, and otherwise insists on "report". Every other first word produces one error that names just those two commands. CliParse has a Command enum with only Report and Batch, and it has nowhere to keep a bare file argument. The usage text has nothing about checking a report or reading a journal. So these new commands first need to parse, and the help has to say what they do.

Both new commands take exactly one file and nothing else. For that reason I don't want them going through the flag loop used by report. I'll handle them as a single branch: if args[0] is "verify" or "history", require args.size() to be exactly 2, set kind to Run, pick the matching Command, and put args[1] into a new CliParse::file field. The error for a wrong count names the command that was given, so "verify" alone, or "history a b", reads naturally. I don't want a separate sub-parser like batch has, because with no options it would be empty ceremony. The fallback error has to list all four commands. The branch has to sit after the batch check and before the report check, otherwise "verify" would fall into the report error.

The help text describes what each command does and its exit codes: 0, 1 and 2 for verify (matches, differs, unreadable) and for history (intact, broken, no journal). It also names the journal layout, ИМЯ.log and ИМЯ.versions. The code that actually runs verify and history, and the dispatch on the new Command values, lives elsewhere. Whoever writes it still needs to check that it matches these descriptions. Separately, the limits reader is being split so the journal can be read without tracking side effects. Report and batch also now tell the user when a journal log can't be written.

Tests should pin down several cases. "verify X" and "history X" each parse to Run with the right command and file. Either command with zero arguments or with two arguments gives an error message that contains the command name. An unknown command gets the new four-command message. Report and batch parsing stay unchanged.